Users want to set how often the editor saves a rescue copy of their work. Today there is no config key for this interval. Add a RESCUEINTERVAL setting that config files can read and write. Out-of-range values should be clamped rather than rejected, so a careless entry still gives a usable interval.

The key table currently ends at entry 56, MAXANSISTRINGLENGTH, which is a Number clamped to 0..255. I am adding entry 57, RESCUEINTERVAL, as another Number. Its range is 0 to 3600 and its last argument is 16. The interval is probably in seconds, and 0 probably turns rescue saving off, but how the editor uses the value still needs checking. Clamping works the same way as for the neighbouring keys, so no new parsing path is needed. The written default comes out as "RESCUEINTERVAL = 60", so the ES default for RESCUEINTERVAL has to be 60. That field and the kConfigKeyCount constant both need a look.

The parse test should cover 0, an ordinary value of 120, an overflow of 99999 that clamps to 3600, and a negative value of -5 that clamps to 0. The test checks that every key has a case, so the new key needs these entries. The writer test changes too: the file now has 56 lines, and the new key is written last.